The StarDict importer can be made to use huge amounts of memory by crafted files. A small .idx.gz that inflates to hundreds of megabytes, or an .ifo padded to many megabytes, appears to be read whole before anything is checked. The importer should read these files piece by piece and refuse bad input early with clear errors, so a hostile dictionary cannot exhaust memory.

The current importer probably inflates the whole .idx.gz into one buffer and reads the whole .ifo before it checks either. A crafted index of gzip members, each 1 MiB of 'a' at about 1 KiB on disk, then costs hundreds of megabytes before the first record is even looked at. I want the index read in pieces and checked as it arrives. With no zero byte in the stream, the first headword keeps growing and has to be refused once it passes the cap, with "the headword is longer than 65536 bytes". An index with more records than the .ifo's wordcount has to stop at the first record too many, naming the file and the byte offset, so "d.idx.gz: byte offset 10: holds more entries than the 1". The .ifo is a short header, so its read needs a small cap. An oversized one is rejected as "not a StarDict .ifo file" and never loaded whole.

For the tests I use the new fixtures: gzipBomb(300) builds the bomb and peakGrowthKb measures the peak resident growth, which resets VmHWM through /proc/self/clear_refs. The bound is growth under 64 MiB while the bomb inflates to 300 MiB. The .ifo keeps wordcount=1, and the .idx is removed so the .gz one is used. A 20-byte index of two empty-data records checks the offset in the message, and an .ifo padded with 2 MiB of '#' checks the size cap. The dictd importer gets the same kind of streaming test, and the Jet import tests' option struct gains a new field, so those call sites need updating.